When a live stream's clock steps, a transport stream demuxer often hands out the last picture of the old clock after packets of the new clock have already arrived. The timestamp smoother then treats that straggler as a jump back followed by another jump forward. Each jump restarts the decoders and loses pictures up to the next keyframe. A single clock step should count as one jump, and the straggler should keep the offset it had before the step.

Today `observe` keeps a single `offset_`. After a jump, every later packet is judged against the new offset, and `shift` lowers whatever packet comes next by `offset_`. A straggler of the old clock therefore looks, on its own stream, like a step of roughly the jump's size in the other direction, so `isJump` fires again. It then fires once more when the stream's next new-clock packet arrives. The cause is that the offset belongs to the smoother as a whole, while a packet can belong to the clock before the jump. I will remember the offset from before the last jump. When a packet would count as a jump, a jump has already happened (`jumped_`), and the packet read on the old offset is no jump for its stream, I treat it as a straggler. It takes the old offset, returns no jump, and leaves the track and `offset_` untouched. Because `shift` and `offset()` must apply to each packet rather than to the smoother, both need to report the offset of the packet observed last. That per-packet value is reset at the top of `observe`.

Tests should cover a channel step where the straggler comes right after the new sound, and also one where it arrives after the new time's first picture. Both cases should give exactly one jump and a smooth timeline, so the step cases should count jumps instead of just flagging them.